The end-to-end tests assume an idealised headset simulator: gravity at 2048 counts, exactly three samples per report, and a resting gyro needle within 6 pixels of its zero mark. With a more realistic simulated IMU (8192 counts per g, sensor noise, reports carrying earlier samples), these exact checks fail. The tests should accept realistic noise and sample counts while still catching real faults.

In the capture test, the resting needle must start between 64 and 70 pixels from each eye's left edge. That only holds for a nearly noiseless gyroscope. With a few counts of noise, up to 30 at most, and 1.2 pixels per count, the needle can sit up to 36 pixels right of its zero mark. I am widening the upper bound to 64 + 36 and writing it that way so the arithmetic stays visible. The lower bound of 64 stays. So do the checks that the needle is 24 pixels long and that the right eye mirrors the left at kHalf + n, because noise moves the needle but does not change its shape.

The healthy-run test needs the same treatment. The accel magnitude check should expect 8192 ± 80 instead of 2048 ± 20. The exact rule of three samples per report should become a range: at least one sample per report, and at most about 10% extra plus two for late reads and the first read.